Output placed on a file system that sits on a loop device is refused only when that loop is directly over the scanned volume. It is not refused when the loop's backing image lives inside a btrfs or FUSE mount that itself writes to the scanned volume. So writes can still land on the volume under scan. Such nested setups should be refused too, and accepted when the chain ends somewhere else.

Right now place_holds_medium walks a pending stack of FilePlace entries, with kMaxPlacesVisited as the bound. For each new device number it asks stored_on_scanned, and then it queues whatever the reaching mount or same-device mounts write into: FUSE, btrfs, overlay. A loop device's backing file is never followed. stored_on_scanned probably resolves a loop whose backing sits straight on the scanned volume. But if the image sits in a btrfs or bindfs mount that writes to the volume, the chain stops at the loop.

The fix: the first time a device is seen and it is not itself stored on the scanned volume, take each path from paths_backing_device and turn it into a place with place_of_path. Then push that place, so the same walk follows it through its own mount. Reusing the walk means seen_devices and the visit cap still prevent cycles. Tests need ext4-on-loop cases over images in the on-volume btrfs and bindfs, which should be refused, and in the btrfs elsewhere, which should be accepted. Mount ids in existing cases probably move behind a helper.